The driving window stalls because the line video is decoded on the window's own thread. Large videos can only be fitted one way, and there is no choice about blending frames. A sound device that will not open stops the program instead of letting the user drive without sound. While the USB controller calibration dialog is open, controller moves still drive the train. Replays do not start from the settings they were recorded with, and the trains' best recordings are pruned along with the rest. Driving should stay smooth, these should be Display-menu choices that are remembered, and sound failure should leave the drive silent.

Today the constructor hands the presenter the surface, a pointer to the window's own video reader when there are frames, the frame count, the clock and the drive's shown frame. Any frame the cab needs is therefore decoded inside a presentation pass on the window's thread, and a slow decode delays the display ticks. The Stats only measure this after the fact: a late frame is one presented more than 50 ms after its index was reached. The Context carries a soundOpened flag, and the header defines kSoundInitFailed and kEndingForSafety, so a sound service that could not open a device probably ends the program. The controller callback only checks closing_, so commands reach the drive even while the calibration dialog is open.

For the video I want a decoding thread that owns the reader from construction onward, with the presenter asking it for pictures. It must sit after video_ and before presenter_ among the members, so the presenter is destroyed before the thread and the thread before the reader. When a picture finishes, the thread's ready handler queues a presentFrame onto the window's thread, because the finished picture may be the one the cab is waiting for. I also want prepare() with the current frame position, so the first picture decodes while the still picture shows. I could instead slice decoding across timer callbacks on the window's thread, but that still competes with the ticks, so a real thread is cleaner. Without a line video, frames_ stays null and the presenter gets null, just as it gets null for the reader now.

Once decoding runs on its own thread, presentation becomes asynchronous, and the Stats have to say so. A frame also counts as late if its picture never reached the screen while its index stood for longer than that, which indexShown_ tracks. maxTickLateMs records how late a display tick ran, which is what the thread should improve. A framePresented signal gives tests the shown frame and the frame of the train's position at that moment.

The Display menu gets two groups: how a large video fits (fill the width, or show it whole with black bars) and whether to blend the two frames around the position. These settings live in Context with FillWidth and blending on as defaults. Setters apply them through updateVideoView, and videoSettingsChanged lets the program shell save them. fitAction and blendAction expose the actions for tests.

Calibration gets a calibrating_ flag. The controller callback returns early while it is set, the drive pauses while the dialog is open, and it resumes afterwards only if it was running. For sound, soundOpened and both failure messages go. A service that cannot open its output stays silent, and pausing the drive pauses the sound. For recordings, Context gains a callback naming the files kept besides the newest, an optional ProgramInputState that is recorded with the drive and set back for a replay, and the replay's RecordedSettings. doorsOpen_ remembers the doors as the last display tick left them, so a change can be written to the recording. The program shell, the recorder and the presenter all need matching changes, and those still need a careful look.

Tests have to stop assuming that triggering redraw draws at once. They should wait until the presenter no longer waits for a redraw, and wait for the window to become active before the first screenshot. I want tests that pin down that controller commands are ignored during calibration, that the fit and blend choices round-trip through the saved settings, and that late frames and tick lateness are counted as described.